The generic report window does not remember its place reliably. If it is closed while maximised, the size it stores next time is often the maximised one rather than its normal size. It should also store and restore its place the same way as the other dialogs and the main window, frame included. Printing the report on a machine with no printer installed just fails with an error. Instead, the user should get a print set-up where they can print to a PDF file, with a sensible file name and folder already proposed. Cancelling that set-up should change nothing.

Today the constructor loads a TPlacement and applies it with a plain move and resize. WriteBounds, called from the destructor, saves pos() with size(). For a maximised or full-screen window it works out the normal rectangle from normalGeometry() and a frame offset. closeEvent calls showNormal() on a maximised dialog before passing the event on, and QDialog's closeEvent then rejects it. The trouble is timing. By the time the destructor runs, the window is no longer maximised, so the normalGeometry branch is skipped. But the window manager has probably not yet given it its normal size, so the maximised size gets stored. Pairing pos(), which includes the frame, with size(), which does not, also doesn't match what the other windows now store.

I want the bounds captured at the moment they are still right. That means in closeEvent before showNormal(), and in done(), which every exit goes through: Done, Escape, and the reject that follows a close. I'll keep them in an optional FBounds, filled once and only while the window is visible, so a second call through closeEvent and then done() doesn't overwrite the good value. WriteBounds falls back to taking the place itself if nothing was captured earlier, then saves FBounds. I also switch both ends to the shared WindowPlace and RestoreWindowPlace helpers, the same ones the other dialogs and the main form are moving to. That way frame handling lives in one place instead of in this dialog's hand-rolled normalGeometry arithmetic. I'd rather not keep fixing the frame offset locally, because the main-form test expectations (a width of 796 instead of 800, a left of 0 instead of -2) show how easily that math drifts.

For printing, PrintClick currently throws "no printer" whenever the native format has no available printer and no printer name, or the PDF format has no output file. SetupPrinterClick only opens a QPageSetupDialog, which can't pick a destination. I'll move that "is there somewhere to print" test into PrinterChosen. When it is false, PrintClick first runs the set-up and stops if the user cancels. The set-up becomes a QPrintDialog with PrintToFile enabled, and selection and page-range printing disabled, since the report always prints whole. It now returns whether the user accepted.

Edge cases: when there is no output file yet and no printers at all, the set-up proposes a PDF path. The folder is FDefaultDir, or AppPath(false) when that is empty. The name is the report's FDefaultName with a .pdf extension, or "report" when the name is empty. If the user cancels, I put back the previous output file name, so a proposed path never sticks silently and the next print will ask again. The "no printer" throw stays as a guard after the set-up, in case the dialog is accepted without a usable destination.

Other callers of SetupPrinterClick need a look, since its return type changes from void to bool. Connections that ignore the result should be fine. The header has to declare TakeBounds, the done override, PrinterChosen and the FBounds member. The includes swap QPageSetupDialog for QPrintDialog and add the window-place header.

A test should pin down that a dialog maximised and then closed, through a close or through Done, stores the normal bounds it had before maximising, and that reopening restores them. Under the offscreen platform there are probably no printers, so a test could check that PrinterChosen is false there, and that cancelling the set-up leaves the printer's output file name as it was.